Reading a versus (match) replay file can cost far more time than its work limit suggests. The measure counts each timer tick only as the board's cells. On the smallest board with the smileys at their fastest, a file that just waits for as long as the format allows lets around ten million ticks through. A file with no command at all is still played out before it is refused. Ticks should be counted at what they really cost, and a wait that is plainly too long should be refused before anything is played.

Today replayMatchWithin measures work with a local lambda: timers fired plus inputs, times the board's cells, plus DrawWork per random draw, plus two grids per round. A timer tick does more than visit cells, though. The clock looks over both boards' timers before and after it, and the rules' handler runs. On a 7×7-sized board, cells alone undercount a tick badly. The fix is to give each fired timer an extra TickWork on top of its cells. Inputs stay at cells only. I'll pull the formula into a matchWork helper, with a boardCells helper beside it, so that the live count and an up-front estimate share one definition.

The up-front estimate is expectedMatchReplayWork. Nothing on a board moves before a command, but the clock and smiley timers keep running. So the wait until the first input, or until the duration when there is none, is known before playing. I build a Match from the settings and take that wait, clamped to between 0 and 2^40 so the products can't overflow. For every running timer on both boards I add wait / period ticks, each costing cells plus TickWork, on top of matchWork at zero inputs. A first input time below zero clamps to 0. The match reader probably has to check this estimate against its own, smaller match limit before calling replayMatchWithin, and that caller still needs a look.

Tests should pin down four things. A match with no input, waiting INT32_MAX on the smallest and the largest board, is refused with zero work done. With a single pause it is refused within about a second of ticks past the limit. Its tick count stays under a million. For an hour of idle play that is accepted, the counted work equals the estimate exactly. That equality holds probably because ticks draw no random numbers before the first command.